Every end-to-end test fixture builds the same scene by hand: start a desktop, create a client window at (300, 200), map and activate it, start vantile, set up XTest input, record where the window starts, and carry its own settle and key helpers. The copies are drifting, and variants such as a locked Caps Lock or a two-monitor editor setup each need their own copy. I want one shared starting point that tests can extend or prepare. Command results should also compare and print cleanly in gtest assertions.

Today the header for the real vantile program covers only the binary. It declares a start that runs `vantile --strict-x-errors` plus extra arguments, a run for one-off commands, snap, and an out-of-line ping. VantileProgram holds its ProgramHome behind a unique_ptr and has a destructor that terminates the instance. Each test file then adds the same layer on top: the input suite and the region editor suite each start a Desktop, create and activate a ClientWindow at (300, 200), start the program, make an InputInjector, and record `start` from the window's visible frame. Each also writes its own settle (sync, then ASSERT a ping) and its own key helpers. That duplication is the real problem.

I will add a ProgramSession to this header. It takes the window manager, the screen size, optional monitors, a prepare callback and environment variables, and it exposes desktop, input, window, configDir, vantile and start. Fixtures can then inherit from both ::testing::Test and ProgramSession. The callback receives the whole session rather than just the ProgramHome. That matters because the input suite's Caps Lock variant has to tap a key through `session.input` before the program starts, and the thirds preset has to be written into the program's configuration folder. So input must exist before prepare runs, and configDir must be filled in from the home by then. The way to do that is probably to wrap the user's callback inside the prepare that VantileProgram::start already accepts. I am keeping that lower-level hook rather than folding everything into the session, because some tests may still want the bare program.

Member order is important. Members are destroyed in reverse of declaration, so with vantile declared after desktop, input and window, the program goes down before the client window, the injector and the X server. The session also carries settle, keys (press in order, release in reverse, then settle), click, and windowLandsAt. windowLandsAt returns an AssertionResult so the caller's EXPECT can report the mismatch.

Inside VantileProgram, I am holding home_ by value, since the extra indirection bought nothing. That lets the constructor and ping become inline. I am replacing instance() with a plain pid(), so callers stop reaching into the Process. I want to drop the explicit destructor as well, but first I need to confirm that Process terminates its child when it is destroyed; otherwise the instance would outlive the test. CommandResult gains a defaulted operator== and a PrintTo, so tests can compare whole results and gtest prints the exit code and output instead of bytes. An exit code that is absent prints as -1.

In the source file, the single combined output file option replaces setting separate stdout and stderr files to the same path. The binary path comes from VANTILE_BINARY_DIR. The command log is named by thread id instead of process id, so concurrent runs from different threads do not share a log. The header now pulls in client_window, desktop, input_injection and gtest itself, so the test files drop those includes and rect_printing. The shared desktop includes probably supply XServer and ProgramHome, which replaces the old forward declaration and the direct program_home include; I still need to check that.

Tests should pin down that a fixture built on the session sees the window active at its recorded start, and that a prepare which writes active_config.json into configDir takes effect, so Ctrl+Alt+2 lands on the remembered thirds. They should also cover the Caps Lock variant, locking before start, which must still let the shortcuts work. Comparing two CommandResults with EXPECT_EQ should print readably on failure.